The peak-programme meter follows its peak level one sample at a time, and every sample waits on the level from the previous one. On long buffers with a long hold this is slow, while nearly all of that work is plain release with no cut-off. I want the follower to process runs of samples as blocks and take the slow path only where the level could drop to zero. The levels must match the per-sample rule to within rounding in the last bits, and the level must reach 0 at exactly the same sample as it does now.

The meter's documented rule is an instant attack to the rectified sample. Otherwise the level releases by level / (rate × HalfLife / 1000) per sample. A level at or below 0.005 drops to 0, and a HalfLife of 0 or less means no hold. Taken literally, each sample costs one multiply and one max on a single dependency chain, so throughput is limited by latency. I am moving this into two free functions so the rule can be tested apart from the meter. MoskPeakKeepFactor turns the rate and half-life into a per-sample factor. MoskFollowPeak runs the level over a buffer.

While the cut-off cannot fire, the rule reduces to L' = max(keep·L, x), because an attack gives x either way. Unrolling B samples gives L_B = max(keep^B·L, max_i keep^(B−1−i)·x_i). The inner maximum does not depend on L, so it fits in vector lanes. Only one multiply and one max per block stay on the chain. The difficulty is the cut-off. If a block skips over a level the rule would have sent to 0, the results diverge by far more than rounding. So a block is taken only if keep^B·L is above a floor, or every sample in it is. The floor is 0.005 scaled up by a factor of 1 + 2^-40, a margin well above the rounding in the block's powers of keep. Any other block falls back to one sample at a time. Vectorising without that guard would be simpler, but it would break the "same sample reaches zero" promise.

The keep factor needs care at the edges. A hold shorter than one sample would make 1 − 1/hold negative. max(negative·L, x) is just x for x ≥ 0, so returning 0 keeps behaviour the same and keeps keep in [0, 1]. I write the test as !(hold >= 1.0) so that odd inputs also fall to 0. A hold of exactly one sample gives 0. A count below 1 returns the level unchanged, and samples may be unaligned.

Outside this file, the header gains both declarations, and the meter's doc comment points to the follower. The meter itself should call the new function instead of its own loop. That call site still needs a look to make sure the keep factor and the entering level are passed in the same way as before.

For the tests, the keep factor gets a table:
- one second at 44100
- ten samples at 1000 Hz, giving 0.9
- zero and negative half-lives
- a hold of exactly one sample
- a hold below one sample

The follower is checked against a local reference that applies the rule literally. Every prefix of each signal is run, starting at offsets 0, 1, 7 and 15 so the block boundaries move, and entered at levels 0, 0.004, 0.0051 and 3.0. When the reference gives 0 the result must be exactly 0. Otherwise it must agree to a relative 1e-12.

The signals are chosen to hit the risky cases:
- a single click whose release crosses 0.005 mid-block
- clicks of both signs during a release, including back-to-back ones and one just after the cut-off
- seeded noise around ±0.01 under keep 0.99, so levels sit on both sides of the cut-off
- a small sine with no hold, crossing zero
- a loud tone under a one-second hold, which should run as blocks throughout
- silence

This needs <algorithm> for std::max and <random> for the noise.